If the program receives SIGTERM, SIGINT or SIGHUP while the main window is up and the link test is still running, it does not end promptly. The link test keeps going and can still pop up a warning dialog before the program exits. A termination request at that point should end the test, with no dialog shown afterwards. The signal tests should also wait for the actual warning dialog, not just any window, before they send the signal.

Today the request to end is only honoured inside waitFor. Its local ending lambda checks state.closing, or programEndRequested() while shutdownBegun_ is false. Closing() and IsClosing() check only state.closing. Any code that polls those instead of going through waitFor probably doesn't notice the signal. That likely includes the link test loop and the scan thread, so the test runs to its end and may show a warning. I'll move the lambda's condition into Closing(), so every caller gets the same rule. The start-up waits and the waits of operations under way stop, but the shutdown's own waits, such as the unkey, still run. waitFor then just calls Closing(). IsClosing() is read from the scan thread, so it can't touch shutdownBegun_. It ORs in programEndRequested(), which is an atomic flag. That needs the TerminationSignals header in the window's header. Callers of Closing() and IsClosing() still need a check that returning early on an end request is sound for them.

In the parameterised signal tests, the trigger "dialog shown:" also matches the main window appearing. So the link-failure and missing-port cases may signal before their warning exists. I'll key those on "- Warning". I'll also add a case that sends SIGTERM right after "dialog shown: IC7000VYX - 1.25", while the link test is under way. It has to pin down that the program exits cleanly without a dialog appearing later.